The editor properties dialog uses its own float edit for the alignment offsets and grid spacing. The rest of the program uses a shared spin editor, so these four fields behave and look different. They should use the shared editor and keep the unit-dependent step and the immediate apply.

Right now the header declares FAlignLeft, FAlignTop, FGridX and FGridY as TFloatEdit, which is a QDoubleSpinBox subclass. In Build, floatEdit constructs each one with a maximum, sets singleStep to 0.5 for millimetres and 0.1 otherwise, and connects QDoubleSpinBox::valueChanged to Apply. I'm switching these to TMvSpinEditFloat. The header needs the forward declaration and the four member types changed. Build sets the maximum and increment through SetMaxValue and SetIncrement. I could keep the old pattern of reading the value from the signal, but the Changed signal carries no value. So each lambda reads ClampedValue() from its own field, which also keeps out-of-range input from reaching BackSurf or the grid.

Fill has to use SetValue. It still sets FFilling around the refill, which probably keeps that programmatic fill from applying anything. The tests reach the fields by object name, so they must cast to the new type. They should check that the increment is 0.1 in centimetres and that Digits() is 2. They should also check that setting values applies at once and that Cancel restores everything.